The library's default device-product table uses the product catalogue's classes, so every session's login is steered by device kind. For now the default should read each description as a plain record with the legacy login. The catalogue behaviour should stay available to callers and tests that opt in.

Today the default table behind defaultDeviceProductServices, and what setDeviceProductServices(nullptr) restores, holds the catalogue factory plus the catalogue's remotely-accessible caps and video-server basic flag. So a recorder description can take the archive login and pick its header by flag. I want the default to be a plain table instead. Its factory reads the description into a bare G2ProductInfo with the same tag bounds, above 0 and at most 255. Its caps lookup always returns null and its basic flag returns -1, so every login is the legacy one. The legacy factory and raw remote status stay shared.

I keep the catalogue table rather than deleting it and expose it through its own accessor, so the default can switch back later by rebinding one reference. The login test that exercises recorder steering must install the catalogue table and restore null afterwards. The fuzz services should take the catalogue factory explicitly. Other callers of the default table still need a look.